The virtual customer display sim only logs the bytes it receives and what it answers. When I develop or demo against it, I can't see what a real display would actually show: its settings, the stored pictures, the last text, the QR code, or a cleared screen. I want the sim to be able to keep an image of its screen up to date while it runs. The image should change whenever the display's content changes, and it should keep moving while something on it animates. The desktop app should be able to open that image and follow it, so I can watch the display without hardware.

Right now the sim's main loop does almost nothing. It waits on the stop signals with sigtimedwait in 200 ms slices and leaves the work to the VirtualDisplay, which drives a DisplayCore. The core already tracks settings, stored blocks and files, and QR pictures. The screen-rendering side can build on that. The core is getting a Shown record, so it also knows what was last put on screen and when something visible changed. What's missing is a way for the sim executable to render that state.

I'll add a --screen FILE option, with a line for it in printHelp, and a drawScreen step that runs on every pass of the loop. It takes one consistent snapshot under the display's lock through withCore: the screenChanges counter plus a held copy of the state from CopyHeldState. Then it renders to PNG with WriteScreenPng outside the lock, so a slow file write never blocks the serial handling. I won't render inside the core's command handling. That would put file I/O on the port's path and tie the core to an output format.

Redraws happen on a change in the counter, or once a second otherwise, because the carousel and scrolling lines move with no new command. I'll keep a standbySince timestamp that resets whenever the counter changes, and pass the time since then to the renderer in seconds, so the animation phase starts again after each change. I'm also shortening the slice from 200 ms to 100 ms so a change shows up on screen sooner. A write error is logged only when the content has actually changed. Otherwise a missing directory would spam the log every second. drawnChanges starts at all ones so the first pass always draws. An empty screenFile skips the whole step, so behaviour without the option stays the same.

Elsewhere, the core needs showOnScreen and the counter bumps, and the GUI needs a --show-screen viewer that follows the file as it's rewritten. For tests, I'll check that screenChanges grows for text, clear, picture and QR commands, and for changes to settings or storage, but not for unrelated commands. I'll also check that Shown records the right text slice, alignment and picture. Finally, running the sim with --screen against a scripted session should produce a PNG that gets rewritten after each command.